Saving a cave into a pack that does not exist yet is not all-or-nothing. If the game is killed, or a write fails, partway through, the caves folder can be left holding a new pack folder that is empty or has only its pack.txt and no cave. That half-made pack then sits among the real ones. Temporary files left by killed saves also stay behind in the game's folders. A save should leave either no new pack or a whole pack with its cave, and the next save should tidy up what an interrupted one left.

Today SaveCaveToPack makes the pack folder with create_directories, writes pack.txt through files::ReplaceFile if none exists, and only then writes the cave through SaveCave. Each step is safe by itself, because ReplaceFile writes a temporary file and swaps it in. The sequence as a whole is not. A kill after the folder is made leaves an empty pack. A kill after pack.txt leaves a named pack with no cave. A failed cave write also leaves the folder and pack.txt in place, because nothing undoes them.

Cleaning up on failure would cover the error paths but not a killed process. So for a new pack I build the whole thing, pack.txt and the cave, in a staging folder beside the packs and then rename it to the pack's name in one step. I name it "." + pack + "..new". Because the name holds "..", it probably cannot clash with any valid pack name; I want to confirm that pack-name checking rejects it. Any staging folder left by an earlier killed save is removed with remove_all before I start. If either write into it fails, I remove it again and return the error. I keep the error text naming the final pack.txt path, since that is what the user knows. To decide whether the pack is new, I test the folder with symlink_status, so that a dangling link counts as something being there rather than something to create over.

Another copy of the game may create the same pack between my check and the rename. In that case the rename fails. I then drop the staging folder, and if the folder is now a directory I fall through to the existing-pack path; if it is not, I report that the folder could not be made. For an existing pack the cave is a single file replaced in one step, so I write it first. A missing pack.txt is written afterwards, and a failure there is ignored, because a pack without one is named after its folder.

The leftover temporary files need ReplaceFile itself to change. It gains an OwnNames predicate. With it, a save sweeps the folder for stale ".tmp" files that belong to any name the predicate claims, skipping one that another save is writing right now. Without it, only the file's own stale temporary is removed. I add IsPlayerFileName, covering settings, options, 1.sco, pack.txt and m1.lvl to m50.lvl, and pass it from SaveSettings, SaveOptions and AppendHighScore. Replays get their own predicate, IsReplayFolderName. SaveCave keeps passing none, since it can write to any path. Cave writes go through a shared WriteCave helper that takes the predicate.

Tests should use the hook that runs just before the temporary file replaces the real one. Making it fail during a new pack's pack.txt or cave write must leave neither the pack folder nor the staging folder behind. A staging folder left in place beforehand must be gone after a successful save. Saving into an existing pack that has no pack.txt must produce the cave and add pack.txt. A stale temporary file for an owned name must be removed by the next save into that folder.